When a page starts background work, its app-bar progress spinner appears at the end of the bar. This pushes the bar's action buttons sideways while the work runs. The app bar should also never be picked as the place where focus lands when a control on the page turns busy. The spinner should show without moving any action, and leave no gap when hidden.

Today a page such as ContainerDetailScreen makes its own ProgressSpinner, hides it, and appends it with addTrailing. addTrailing adds the widget to the end of the row. So the spinner sits among or after the trailing actions, and showing or hiding it shifts them. I want AppBar to own this. The new method creates the spinner hidden and inserts it into row_ right after title_. Shown, it takes width from the elided title only, so no action moves. Hidden, it takes no room in the layout. It returns the spinner so the page keeps driving its visibility. I'm keeping addTrailing as it is for real actions.

Separately, the bar's actions work on the whole page. So I mark the AppBar with FocusKeeper::markOwnEffect in the constructor, and a busy control's focus never falls onto it. The same marking goes on the filter bar, the runtime status bar and the log toolbar buttons. A test should check that showing the spinner leaves the action buttons' positions unchanged, and that focus from a control that turns busy does not land in the bar.